An INSERT that gives a DATETIME column a short text such as '2024-03', a text with a field out of range such as '2024-13', or a bare number should end the same way on both insert roads (the kept one and the usual one). Today the two can disagree, so a row may be stored on one road and refused on the other.

Today esql_dtform acts only on a text value for a column whose qualifier has more than one field. A text that the column's numeric affinity would turn into a number passes through untouched, as does one already in the column's stored form, and any non-text value is left for the column's conversion. A bare number in VALUES is never checked when the statement is rewritten. So whether a short or out-of-range text, or a number, ends up stored or refused depends on which road carries the value. I want one rule instead: a text is read as a literal of the column's fields, a DATETIME host value or a day number is extended to those fields, and anything else fails. A numeric literal aimed at a DATETIME column is refused during the rewrite with the convert error, so the result no longer depends on the road.

That rewrite is in typeInsertValues, and UPDATE SET lists need the same handling. esql_datetime must still keep an integer in a one-field column. In the shared table of KeptInsertTest I add three rows, ids 21 to 23: a short text, an out-of-range month, and a number. The test runs each row on both roads and checks that they agree on it.